A listing or multiget PROPFIND/REPORT can come back as something other than a multistatus. Examples are a 200 HTML login page, an empty 200, a 204, or a 207 whose root isn't DAV:multistatus. Today any of these reads as a collection with no resources, which can make every item look deleted. Such answers should fail with the server's status line instead.

SendListing loads whatever body comes back into a TXMLDocument. It only treats a cut connection as a failure, and returns null then. MultistatusResponses takes every child of the root whatever its name, and no root at all gives no responses. So a 200 login page, an empty 200 or a 204 all turn into an empty listing. LoadAllItemsETags then clears the lists and fills nothing. The fix is to reject the answer unless the status is 207 and the root element is multistatus in the DAV namespace. The local name and namespace are compared separately so any prefix passes. The failure raises http::EIdHTTPProtocolException built from the status, so the caller sees the real status line.

I put the check in a helper in the multistatus header. The document is optional, so a caller that only has the status can still check it. SendListing calls it once after parsing, and every listing and multiget inherits it. That is better than sprinkling the same check across callers. A test should cover four answers: an HTML 200, an empty 200, a 204, and a 207 whose root is D:prop. Each must throw with "HTTP/1.1 200 OK", "HTTP/1.1 204 No Content" or "HTTP/1.1 207 Multi-Status". The existing fixture listings must still load.